The rANS encoder is slower than it should be. Every coded symbol divides the running state by the symbol's frequency, and that division sits directly on the serial dependency from one state to the next, so its latency bounds throughput. Encoding should get faster while the produced bytes stay exactly the same, so existing streams and the decoder remain compatible.

In `rans_encode`, each step computes `x / f` and `x % f` on the current state. Nothing can start on the next symbol until that finishes, and an integer divide is one of the slowest instructions on that path. The divisor is the symbol's `freq`, at most 2^15, and it is known before the state is. So I can compute a reciprocal m = floor((2^64 − 1) / f) + 1 from f alone and take the high 64 bits of x·m. That division still happens, but it no longer waits on x, so it comes off the chain. I then recover the remainder as x − q·f instead of a second modulo. The error of m over 2^64/f is below 1, so the quotient's excess stays under x/2^64 < 2^-32. The fractional part of x/f is at most 1 − 2^-15, so the floor is exact for any 32-bit state. I considered a table of reciprocals, but the per-symbol computation is simpler and needs no setup.

f = 1 needs special handling: m would be 2^64 and wrap to 0. I return x unchanged there, and I treat f = 0 the same way defensively. The 128-bit product relies on `unsigned __int128` under `__extension__`, so the compilers the project targets probably need a look. A test should check the new quotient against plain division for every f from 1 to 2^15 across a spread of x, including the top of the state range. It should also confirm that encoder output is byte-identical to before and still decodes.